The brand list is about to fill for real. It has to remember the last tree item it showed, so that a refresh with no item can show that item again. That memory must not outlive the item. If the remembered item is deleted, a later refresh would show freed memory.

Until now CBrandListView::ShowTreeItem is empty, so nothing ever remembers an item. The real list goes through CBrandListModel and refills the last item shown when it is passed null. That means a process-wide pointer to a const CBrandTreeItem. Tree items are owned by the tree view and can be deleted while the list still points at one of them. The cleanest way to stay correct is for the item to clear the pointer itself when it dies. So the defaulted virtual destructor becomes a real one that checks GetListShownItem() == this and then resets it with SetListShownItem(nullptr).

I put the getter and setter next to FindItemColumnSpec rather than in the view. The view and the model can both reach them there, and the destructor does not have to depend on the window class. Deleting some other item must leave the remembered pointer alone. A test should pin that down, and should also check that deleting the shown item makes a null ShowTreeItem do nothing. The model's use of the pointer probably still needs a look.